In the fuzzer, a settings reread only ever restores the West setting from the originally chosen settings. In reality, the settings file can be edited between thread starts, so the fuzzer should also exercise rereads that bring in entirely new settings. Right now those scenarios go untested.

When the fuzzer hits Call::SettingsReread today, it models a thread start re-reading the settings file by copying run.chosen.West back into Settings. That assumes the file never changes, yet editing it while the program is running is a plausible case. Paths where every field shifts at once therefore go unexercised. I want some rereads to pull a fresh set of settings from the input and install it. For that I reuse PickSettings(input), so the ranges match how the settings are drawn in the first place.

I update run.chosen along with Settings, because later rereads and any checks against run.chosen should see the edited file, not the stale choice. A roll of ConsumeIntegralInRange(0, 3) == 0 takes the edit path about a quarter of the time. The old West-only restore stays the common case, so existing coverage isn't crowded out. A good check is that later invariants still hold against run.chosen after a mid-run edit. Any code that caches values derived from the first settings probably needs a look.